The hostile-workbook test that tampers with one part of a ZIP archive reads local-header fields through Qt's endian helpers on a raw character pointer. That ties the test to those helpers and bypasses QByteArray's bounds checks. The test should read these fields portably and without that dependency.

The test finds the local file header about 30 bytes before the part name and checks the "PK\x03\x04" signature. It then works out where the compressed data starts from the name-length field at offset 26 and the extra-field length at offset 28. It also reads the compressed size at offset 18. Each read today is qFromLittleEndian<quint16> or <quint32> on damaged.constData() plus an offset. That needs the endian header, relies on a template taking a const char pointer, and skips the bounds checks that QByteArray::at gives in debug builds. It probably does not build or behave the same across every Qt version and compiler the project targets.

Rather than add an include or casts, I will use a small local lambda, little(at, bytes). It builds the value from the highest byte down, using uchar(damaged.at(at + i)), so high bytes never sign-extend. It returns a qsizetype, which holds a 4-byte size without overflow. The test logic stays the same: data and packed must come out equal to before. The existing expectations then pin it down, since the bit flip at data + 207 and the refusal still have to land on the right bytes.